When the communications port under an open settings editor is closed or replaced, the editor does not reliably notice. Later scanner commands from it (backup, compare, the command menus) are refused with no word to the operator, or the editor keeps treating a port that is going away as its own. The editor should learn when its own port is closing, so it stops using it. Any command refused for that reason should show a communications error, except in silent mode. A closing port that is not the editor's own should leave the editor alone.

Today the editor builds its FileEditLink from the port, the register-message callback, the scanner address and m_context.currentPort. I read that last argument as probably a way for the link to ask which port is current, so it can decide whether it is still usable. Every gate checks m_link->usable() directly: the backup enable check, the compare enable check and context.linkUsable for the command menus. When that returns false the action is refused and nothing tells the operator why. From the operator's side the editor just goes dead after the port changes under it.

I want the link to be told, not to poll. The context already carries m_context.linkEvents, which has a portClosing signal carrying the port. So the editor connects to it, compares the port to m_context.port, and calls m_link->portClosing() only on a match. The link then no longer needs currentPort, so it is constructed from port, register-message callback and address only. The FileEditLink constructor and the new portClosing method have to be changed to match, and every other user of that constructor needs a look. linkEvents may be null, so the connection is made only when it is present. Probably some callers of the editor do not supply it.

For the missing message I add a private const linkUsable() to the dialog and its header. It returns true when m_link->usable() is true. Otherwise it calls tellCommunicationsError() unless m_silent is set, and returns false. All three gates go through it, so the rule lives in one place instead of being copied. I still need to confirm that tellCommunicationsError can be called from a const member. I also need to check what the new ConfigSteps.h include is really needed for.

Order inside the gates matters now, because the check has a side effect. In the compare gate I move the link check to the end, after the edit-busy, command-busy and backup-busy tests. That way a compare refused only because something else is running does not raise a false communications error. In the backup gate the link check comes after the edit-busy test and before the permission request. So a dead port is reported before the operator is asked for permission that could not be used anyway. The command-menu gate simply delegates, so whatever calls context.linkUsable gets the message too. Those callers need a look to be sure they do not call it more than once per user action, or the operator may see the error twice.

A test should emit portClosing with the editor's own port and then trigger a backup, a compare and a menu command. Each should be refused, with a communications error shown when not silent and none when silent. Emitting portClosing for a different port must leave the editor's commands working. A compare attempted while a command is busy on a closed port should be refused without the error.